The hidden main window builds its tray menu with entries for selecting the source folder, for playing, pausing, stopping, next, previous, rewind and fast forward, and for choosing and loading or unloading the BASS engine. Today none of those entries does anything, and the play and track-bar timers never fire any work. The program starts, but it cannot play music. Those menu commands and timers should work once start-up is done, and they should do nothing before then. This matters because playing music is the whole purpose of the tray program.

Right now the form carries the playing data itself: MusicList, PlayHistoryList, ErrorList, SourceDirectory, BrowseFolder and DroppedFile are plain members. ConnectMenu only wires ON1, OFF1, Shuffle1, Exit1 and the tray icon click, the four menu entries each through a pointer to a TAppForm member function wrapped in Guarded. The playback work belongs to separate units: a play counter, the BASS engine, a song sequencer, the transport and the music library. Those units need shared state and a way to reach the tray UI, and nothing creates or connects them.

My plan is to move the loose lists and strings into a single PlayerState that every unit holds by reference. TAppForm will also implement a small PlayerShell interface that covers shuffle and notification checks, engine selection marks, balloon and tray hint text, the favorites and control captions, the source hint, the position bar and arming TimerPlay. That way the units talk to an interface and not to the widget. A new CreatePlayer builds the units in dependency order and keeps them in unique_ptrs. I declare them in the order Counter, Engine, Sequencer, Transport1, Library, so they are destroyed in reverse and each one outlives the units that refer to it. ScanFinished takes the dropped file and will probably handle the end of a library scan, but I still need to check how the library reports that.

The member-pointer form of the `on` helper cannot reach handlers that live on other objects, so I will change it to take any callable and still route it through Guarded. I will add an onPlayer wrapper that runs its command only when Engine exists. The TimerPlay and TimerTrackBar handlers will check Sequencer and Transport1 for the same reason: if start-up fails early, or if a timer fires first, the command or tick is ignored instead of dereferencing null. The TimerPlay tick will go through Guarded. Any remaining uses of the old members in the form's source, and in the other units, have to switch to State, and that still needs a look.

Tests should pin down several things. A player menu command before CreatePlayer does nothing. Play, Pause, Stop and Rewind raise "No MCI device open." while MCI is selected. With shuffle on and more than one song, the automatic choice never repeats the last entry of the history. With shuffle off it advances to (SongIndex + 1) modulo the list size. An empty MusicList shows the "No files to play" balloon. Previous does nothing when the history has fewer than two entries.